Images in formats that the image library reads itself (Targa, TIFF, icons and cursors, PBM/PGM/PPM, WBMP) are not checked before reading. They can declare a huge size over a few bytes, and a truncated uncompressed Targa takes seconds to read and comes back blank. Such files should be refused early, the way our own formats already are.

In Read, the refusal check calls DeclaredSizeRefusal with only the reader's device. The device's bytes are enough for formats that identify themselves, but Targa and WBMP have no magic, so the check cannot recognise them. I'll read reader.format() once, pass it to DeclaredSizeRefusal (whose format parameter defaults to empty, so other callers keep working), and reuse it below. A Targa that ends before its pixels do should be refused as unreadable, like a broken BMP, whatever its size. It is not enough to check that its bytes could fill its declared size, because the library reads such a file pixel by pixel past the end. TargaIsCutShort needs the whole file, so it runs only when whole is present.

The order stays the same. The too-large check on the claimed size comes first, then the far-less refusal, then the unreadable case. The stream path in TPictorIO also has to apply the check to formats Qt reads, mapping TGA and WBMP to their names. Tests should cover a Targa with too few pixels, a cursor whose bitmap is missing, an icon whose entry is a PNG bomb, a deflated TIFF, PBM and PPM, and WBMP. Each must be refused cheaply, while genuinely large files written by the library still load.